The twin pass in DcoLanes, which runs two sections side by side in one AVX sweep, reaches the second section's state through a byte distance that the kernel carries at run time. That makes every access in the hot loop depend on a variable offset. The twin path should address both sections from one base with constant offsets, the way the lone-lane path already does, so the kernel stays as tight as the single-section one. This is acceptable because the voices' sections already sit next to each other in one array. The header's promise about when processPairs fuses the two sections has to say exactly that.

Today Kernel keeps a `std::ptrdiff_t apart`, set from a `toOther` constructor argument, and `other(x)` adds that distance to the member's address. The twin pack can therefore pair any two DcoLanes. The cost is that the distance is a run-time value, so every load and store of the second section goes through it. The lone-lane path, by contrast, uses `laneBase` plus constants. The voices already keep their sections in one array, so I can require that `other` is the next element. Then `other(x)` becomes a static member that adds `sizeof (DcoLanes)`, the `apart` member and the constructor argument go away, and runTwin's `other` parameter is only needed to keep the signature, so it gets `[[maybe_unused]]`.

The contract changes, and the header has to say so. processPairs fuses the pass only when `other` is the next section of the same array (and AVX is in use, and the lanes span more than one group). The runTwin comment has to match. I still need to check that processPairs really sends non-adjacent sections down the two-call path, for example by testing `&other == this + 1`. The benchmark has to put its pair in a reserved std::vector instead of two separate locals. A test should pin that a fused pair in one array gives the same bits as two separate calls, and that a pair not in one array still gives correct output.